The test for a download larger than a pipe buffer also pins the exact sequence of link exchanges, including how the block is split up. That split probably depends on how the pipe delivers data, which makes the test brittle. The test should check only what matters: the operator sees "Loading Data Ok" and the device data area matches the data sent.

DownloadLargerThanAPipeBufferArrivesWhole does three things. It checks that the operator texts are exactly "Loading Data Ok". It checks that the data equals the start of device.dataArea(). Then it compares rig.exchanges() against a fixed list of nineteen records. That list includes a "12>#70001" / "13<70001" pair and a later "13<4" read. Those sizes reflect how the bytes happen to be written and read through the pipe in one run, not a property the test exists to guard. A large payload over a pipe can probably be delivered in different pieces. The count and sizes of the reads and writes may then vary, so the list either breaks or pins behaviour nobody depends on.

Relaxing only the chunk-size entries would still tie the test to the read and write pattern. So I will drop the exact-exchange assertion entirely. The test's name promises only that the data arrives whole, and the two remaining checks already cover that: the "Loading Data Ok" message and byte equality with dataArea(). Exact protocol sequences can stay in the smaller tests where the transfer fits in one buffer and the exchange list is deterministic. Those tests are worth a quick look.